The octree colour quantizer has to be rebuilt for every frame, which reallocates its node storage and the output palette vector each time. It also walks the tree for every pixel, even in long runs of the same colour. Per-frame quantization should reuse memory and handle repeated colours cheaply.

Today an OctreeQuantizer is constructed with a maxColors limit, fed pixels through addColor, and read back through palette(), which returns a fresh std::vector. Quantizing a sequence of frames means either building a new quantizer per frame or living with state left over from the last one, so node storage is probably reallocated every frame. palette() also allocates a new vector on every call. I'm adding reset(), which empties the tree but keeps its storage, and an overload of palette that fills a caller-owned vector after clearing it. I'm keeping the returning palette() for existing callers, and it can probably just delegate to the new overload. That is simpler than a pool or a custom allocator.

For runs of one colour, I'm caching the last packed colour in m_lastColour, starting at -1 so no real RGB matches, together with its leaf in m_lastLeaf. A hit then only bumps that leaf's sums. The cache goes stale when a reduction merges or reuses that leaf, so every reduction and reset() has to clear it. Tests should check that a reset quantizer produces the same palette as a fresh one, that the out vector gets cleared, and that the cache does not misattribute a colour after a reduction.